When the simulated market serves a symbol from a data file, such as the five-decimal EURUSD pair or the four-decimal PENY penny stock, its live day does not carry on from the file's history. The forex pair opens about 3.5% away from the file's last close and swings like a stock. The live day should open at the last close in the file, whether the market is set early in the session or late. It should then move on the scale of the file's own days, so charts and sheets show a believable continuation.

A file-backed symbol should look like the next day of its own file. Yest and DailyOpen, the v[4] and v[0] slots of the Quote from QuoteOf, should both equal the file's last close. The last bar of the daily Series should open there too. Today the live day starts some 3.5% away for EURUSD and ranges around 3.6%. That is far from a pair whose daily moves are a fifth of a percent. So the simulator probably seeds the live day, and sizes its moves, from generic stock-like parameters instead of the loaded bars. I still need to find exactly where the opening price and the volatility get chosen for file-backed symbols.

The fix belongs where a symbol's live day is seeded. The data file should set the day's anchor and volatility, not a default model. A one-off correction to the quote at read time would leave the Series and the quote disagreeing. The time of day matters. At 9:31 little has happened, but at 15:00 most of the session has already been simulated. Both must still open at the last close and stay within the file's scale.

I'll pin this down in a MarketHistory test. It loads the sim/decimals data folder and loops over EURUSD and PENY and over 9:31 and 15:00 on 2026-03-02. For each case it reads the CSV with ReadCsvDailyBars and compares against its last close: v[4], v[0] and the last daily bar's open. For EURUSD it also checks that the day's high and low stay within 1% of that close. PENY gets only the opening checks, since a penny stock's own days may legitimately move more.